The monitor settings page lists displays in whatever order the DRM connectors come from sysfs and numbers them that way. That order has no tie to the screens the window system shows, so "Display 1" in the chooser can be a different monitor from screen 1 on the desktop. The list is also built once when the page opens, so it goes stale when a monitor is plugged in, unplugged or rearranged. The chooser should list the same displays in the same order as the window system, and it should refresh when the screen layout changes.

Today NVDrmDisplaySource::displays() walks drm_connectors(sysRoot_), gives each one an ID from its position, and takes its name from the EDID product name or the connector name. Nothing ties that list to the X screens. The controller builds the chooser once in its constructor from control_->getDisplays() and never rebuilds it. To line the two up, each active display needs something that can be matched to a DRM connector. The strongest key is the EDID, and the output name comes next. So DisplayList gets displayIdentities(), with results in the same order as activeDisplays(). The base class returns false with an empty list, and the Qt version gives names only, since Qt exposes no EDID.

For the RandR version I query xcb_randr_get_monitors with get_active set. I take the first output of each monitor, read its name from get_output_info, and read its "EDID" property. A monitor defined by hand can have no outputs. It still needs an empty identity so positions stay aligned with activeDisplays, rather than being skipped. I intern the EDID atom lazily with only_if_exists set and cache it in edidAtom_. If the atom comes back as zero, I return the name alone and try again on the next call. I read the property as 256 32-bit words, which is 1024 bytes: enough for a base block plus seven extensions. I keep the data only when the format is 8. Apart from the monitor query, any failed reply leaves that field empty instead of failing the whole call.

The DRM source then takes a DisplayList and passes the identities to nv_match_ddc_displays, and it forwards setChangeHandler to the reconfiguration handler. The controller moves its listing into listDisplays(), which runs at startup and on every change. It skips the rebuild when the display list is unchanged, and it clears the handler in the destructor. Tests should pin down the ordering, the output-less monitor, and the empty list returned on failure. The fake list should take identities through setDisplays and report false when it has none.